In the CSV export of the decoded trace, the code and value columns are written as bare hex digits. A spreadsheet reads something like "10" as the number ten, so filtering and sorting on those columns gives wrong results. Both columns should show unmistakably as hex.

Today write_trace_csv prints each event's code and value with %X after casting them to unsigned. The output is bare uppercase hex digits. When a value happens to contain only decimal digits, such as 10 or 200, a spreadsheet takes it as a decimal number. Values with letters stay text, so the same column ends up a mix of numbers and strings. Putting 0x in front of both in the format string makes every cell plainly hex and keeps it as text. Other ways would be to write decimal or to quote the field, but that goes against the file's stated choice of hex words. A 0x prefix also matches how people read these values elsewhere. I'll note the reason in the header comment.

The header row stays the same, and so do the words and reply columns, which go through hex_words. Zero becomes "0x0". A test should write one event with code 0x10 and check that the row reads "0x10", not "10". Any existing tests that expect the old bare form will probably need updating.